The editor's core state mixes display and pointer details with the editing model. Cell size, ink colour and stroke pen tracking all live in the editor state, and the canvas and map drawing code sits in the core library. Because of this, anything that only edits glyphs, like the fuzzer and the benchmark, has to keep display fields up to date by hand. Drawing can also change state it should only read. I want the core to hold only the editing model. Drawing should move into the views layer with its own look settings, and the pen's stroke tracking should be owned by whoever drives the strokes. Behaviour must stay the same.

Right now this fuzz driver builds an EditorState and a Document, then feeds random commands through Step. Reformatting goes through SetFormat, which changes CharWidth and CharHeight and then has to call core::UpdateCellSize so the cached cell size stays correct. Stroke commands call core::StartStroke and core::ContinueStroke with only the state and document, and core::EndStroke takes the state. That is because the pen mode and last-visited cell are stored in EditorState. The drawing step renders the map, grid, cells, width panel and reel using functions from core/CanvasDrawing.h and core/MapDrawing.h, and the colours come from the state.

Underneath, the editing model carries three kinds of data that are not editing data: a cached pixel size per cell, colours, and the pointer's stroke memory. A cached size can drift out of date whenever someone sets the format without remembering to refresh it. That is the reason SetFormat and the benchmark's LargeFormatState both call UpdateCellSize. Pen tracking in the state also means that two views driving strokes would share a single pen.

My plan is to compute the cell size when it is needed, using core::CanvasCellSize(state), so there is nothing to refresh and the UpdateCellSize call in SetFormat goes away. Pen tracking moves into a core::StrokePen struct that holds a mode plus the last column and row. The caller owns it: GlyphCanvas keeps it as pen_, and here Run creates one and passes it into every Step. The drawing code moves to views/CanvasDrawing.h and views/MapDrawing.h under the views namespace. Colours go into a views::CanvasLook that is passed in explicitly, and the drawing functions take the state as const. I could have kept the pen inside EditorState and only moved the drawing. But the stroke functions would still be writing pointer data into the model, and the fuzzer could not treat the pen as a separate piece.

For the fuzzer, the pen has to outlive a single Step. A press in case 19 and a following move in case 20 must see the same pen, so it belongs in Run next to drawn, not inside Step. Case 20 still ends the stroke right after the move, now through EndStroke(pen). The drawing case uses a default-constructed CanvasLook and calls views::DrawWidthRow instead of core::ShowWidthPanel. I should confirm that the new function draws the width row the old panel did. The old call's return value was thrown away anyway. The canvas and reel sizes now come from views::kCanvasWidth, kCanvasHeight and kReelSize.

Other callers need matching updates. The benchmark builds a fresh pen for each edit and passes a look into DrawCanvas and DrawReel. After ReadCharImage on a page step it now calls ApplyAutoWidth explicitly, so I need to check whether that call used to happen somewhere inside drawing. The reference-tint test compares against look.Ink instead of state.InkColor. GlyphCanvas uses its own pen_ for press, move, follow and release, and takes the unwritten-frame constants from views. Any remaining users of CellSize or the old headers will fail to compile, which makes them easy to find.

The fuzzer's invariant check, that ImageSize never changes, should keep passing. Because drawing now takes a const state, the compiler itself guarantees the drawing step cannot change the model. A test should confirm two things. First, a press followed by a move with one pen paints the same cells as before. Second, an inverting pen settles to Set or Clear at the first cell. It should also confirm that CanvasCellSize tracks CharWidth and CharHeight right after they are set, with no refresh call.